Downloading a large file from the cloud uses far more memory than the file's size. During a fetch, memory use briefly climbs to about twice the download, which is a real problem for big files on machines with limited RAM. When the server states the size up front, a download should take roughly the file's size in memory, not a multiple of it.

Today `TFZWebHandler::fetch` wraps the `TFZMemStream` in a `StreamDevice` and hands it to `run`, which builds the request and a `ProgressReport` whose `THttpWork` start callback only resets `previous` and discards the expected size. The stream therefore grows step by step as data is written. Each regrowth probably copies the old buffer into a larger one, so for a moment the file exists twice. On top of that, the network reply's read buffer is unbounded, so a fast download can also sit whole in that buffer while the target is written. I am capping the reply's read buffer in `FZHttpRun` separately. Here I deal with the growth of the stream.

The start callback already receives the expected length, so that is the natural place to reserve room in one step, before any bytes arrive. I give `ProgressReport` an optional stream pointer. `run` takes an optional `TFZMemStream*`, with default null so that uploads and other callers behave as before, and `fetch` passes its stream. I reserve only when the size is larger than 8192, which covers unknown sizes (probably reported as -1 or 0) and tiny bodies. I clamp the reservation to `FZMaxReservedStream`, because a bogus or huge Content-Length must not trigger an enormous allocation up front. Beyond that cap, the stream still grows as it does today. A test should check that a fetch with a known length reserves the stream's capacity once, that unknown or small lengths reserve nothing, and that lengths above the cap reserve no more than the cap.